Today a receive on a connection waits forever if the peer goes silent or dies, so the only way out is Ctrl-C. Callers need to be able to set a receive time-out in seconds (the SDK's ReceiveTimeout, and a CLI timeout). A dead peer on an idle connection should be noticed within about the same time as a silent one during a receive.

At present, CCancelableSocket::WaitFor gives up after a count of empty polls only when wait_poll_limit_ is positive, and a bounded connect gives up after kConnectPollLimit polls of kPollIntervalUs. Nothing bounds an ordinary receive. A receive-side poll limit derived from a timeout in seconds would cover a peer that stops sending in the middle of a receive. It would not cover an idle connection whose peer has died, and for that TCP keep-alive is the tool. I tie both to one value T. The first probe goes out after T/2 seconds of silence, then 3 probes follow T/6 apart, each clamped to at least 1 second, so a dead peer shows up after about T.

I cap T at 3600 seconds, with 0 meaning off. The cap keeps the derived keep-alive values far below the 32767 the system accepts. This header holds the limit and the pure timing function so the socket code and the COM setter share them. A test should read the options back for T=60 and expect idle 30, interval 10 and count 3. It should also check that a partial receive times out after the full T, counted from the first byte and not from the start of the receive.